Looking words up in large headword lists is slower than it should be. The scan in `HeadwordLines::addLines` does bookkeeping on every small block: it counts each block's line feeds and tracks every line's length, even though almost no line ever gets looked at. Scanning should cost less per byte and give the same results. Entry numbers must stay right, a member with a carriage return or a line past the line-length bound must still be marked unfit, and a line feed that ends the text must never produce an empty extra line to look at.

Today `addLines` walks the text 16 bytes at a time. For each block the `BlockClassifier` returns bit masks for line feeds, carriage returns, high bytes, bytes that may start the word, and bytes that may start a key. On SSE2 the classifier rebuilds its broadcast constants with `_mm_set1_epi8` on every call. The loop then does two things on every block whether or not any line is wanted. It adds the block's line feeds to `lines` with a popcount, and it updates `lineBytes` to catch an over-long line. Most blocks hold nothing of interest, so this per-block work is most of the cost.

My plan is to double `Block` to 32, so a 32-bit mask covers a block, and to classify a block as two 16-byte SSE2 halves. Their masks get joined with a shift by 16. The broadcast constants become members that are built once, when the classifier is constructed. The non-SSE2 path keeps its byte loop. The short-block case moves out of the class into a free `ClassifyPart`, which works with both classifiers. It pads the block with zeros and masks the result down to `part.size()` bits.

Line feeds get counted lazily. I keep `countedTo` next to `lookedTo`. Just before a line is looked at, I count the feeds between `countedTo` and the line's start, and its entry number is the next one. At the end, `entries_` takes whatever is left after `countedTo`. The counting function uses SSE2: it subtracts compare masks into per-byte counters for at most 255 rounds, so a counter can't wrap, then sums them with `_mm_sad_epu8`. Without SSE2 it falls back to `std::count`. I prefer this to keeping the per-block popcount, because the bytes between looked-at lines then get counted in one tight pass, not block by block.

For line length, a line can only pass `MaxLineBytes` if it runs through blocks with no line feed. A block that has feeds, with its neighbour also having feeds, bounds the line between them by two blocks. So I only track length while a block has no feed, or while such a run is open. The run starts just after the previous block's last feed, which is `at - Block + bit_width(lastFeeds)`, or at 0 for the first block. It closes at the first feed that comes later. Going over the bound now sets `fit_` false and returns right away, where the old code used `break` and checked after the loop. The carriage-return path already returned early.

There is an edge case with the last block. The old start mask was `lineStarts | ((newline << 1) & 0xFFFF)`. When the text's last block is short and ends in a feed, that mask sets the bit just past the text. When every line may carry a key, that bit can probably reach `look` as an empty line at `text.size()`, where `find` returns npos. I will clip the start mask to the block's real bytes, so a trailing feed starts no line. This also keeps `end + 1` from wrapping, because the text's last line ends in a feed.

Tests should pin down several cases: entry numbers for matches spread across many blocks and after long gaps with no match; text lengths that are and are not multiples of 32; a text whose final feed lands at the end of a short block; a line just under and just over `MaxLineBytes` that crosses many feedless blocks, including one that starts in the first block; and carriage returns anywhere. The tests compare `Finds` values, and the new `PrintTo` makes a mismatch readable.